Meals have no record of when they were last cooked. A meal plan therefore cannot leave out recently cooked dishes. Cooking a meal should set that day on the meal as part of the database's undoable history. Setting the same day again should leave no history step.

Today a meal carries its portions, method and ingredients, and every edit goes through TDatabaza as a reversible change. Edits such as UpravRecept follow the same pattern: reserve history, record a TZmenaJedla with the old value, and let prepni swap the values on undo. To record the last cooked day, I am adding a NaposledyVarene field to TJedlo and a NaposledyVarene case to the change enum. I am also adding a setter on the database, and UvarJedlo will call it, using DnesnyDen() when no day is passed. The caller hands in a const TJedlo&, so I look the meal up by its folded name in jedla_ to get the mutable entry. If the name cannot be found, or the day already matches, I return before opening a history group. That way a repeat gives no empty step.

When no outer group is named, I label the step with PopisVareniaJedal for the single meal. Loading from a file needs its own static setter that writes the field without making a history step. Tests should pin down three things. Setting the day records one step and undo puts the previous day back. Setting the same day twice adds nothing. The snapshot used in tests compares the day as well.